In the fee lines editor, evaluating a line stores its amount on its own. The notice total is written only when the window closes or Save is clicked, and a line whose steps were edited but never recomputed can keep a stale amount. The notice total should always equal the sum of the counting lines, stored together with every line change. Closing the window should save the lines and the total, and should refuse to close if a changed line's steps cannot be computed.

Today evaluateCurrentLine compiles the current row's description with the parser, enters editing, evaluates it, sets money to the value its two-decimal text reads as, and posts. The line's store therefore happens inside the evaluation, apart from the notice total, which TF_item only writes through writeNoticeTotal on close or save. I am taking the post out so the row is left in editing and the caller stores it with storeCurrentLine, in one transaction with the total. A parser error still comes before edit(), so nothing changes in that case. An arithmetic fault leaves the row in editing with its amount unchanged. The header comment has to stop promising DbError.

Saving at close also has to compute the lines whose steps changed, and those lines are not the current row. So I am splitting the pure computation into amountOfSteps(parser, steps), which needs no query. Tests should pin that an empty text gives 0, that rounding follows the amount text, and that the row is left in editing and unposted.